In the phrase editor, a category with a very large number of entries (a category may hold millions) is a problem for List1. Every entry is copied into the list as its own widget item, so opening such a category is slow and heavy. The list should show every entry of a category of any size and stay responsive. Clicking, double-clicking, editing and deleting must still act on the row the user picked. When the library swaps in a new table, the list must not keep showing entries from the old one.

Today List1 is a QListWidget. Selecting a category fills it with one QListWidgetItem per visible row of the filtered PhraseTable, so the cost of opening a category grows with its size. I'm switching List1 to a QListView over a model that fetches each row's text from the table only when the view paints it. The table probably gets per-category lookups, a count and an indexed dat, to serve that. I'm not just batching or limiting the widget fill: the category should show in full. I turn on uniform item sizes so the view never has to measure every row of a long category. Edit triggers go off, since entries are edited in Text1 and not in the list.

The list accessor now returns QListView, so callers lose count() and item(). I'm adding entryAt(row), which returns "" out of range, and entryCount() so tests and callers don't reach into the model. listIndex and the signal wiring move to the selection model and the QAbstractItemView clicked/doubleClicked signals. Because the model reads the live table, tableReplaced() must empty List1 when the library replaces its table, or the model would keep reading the old one. A test should fill a category with 100000 entries. It should check the count, the text of the last row, and that clicking or editing far rows hits the right entry. It should also check that the table's walk position ends where filling the list leaves it (eof).